The simulated logger never shows alarms. Its stored records are checked against no limits, so a recording made on the simulator raises no alarm flags. Its live readings follow a per-minute series, which moves far too slowly for a session to see a value cross a limit and come back. A type 2 logger also cannot be simulated with its readings coming from the external probe. Front-end and alarm handling need all three of these exercised without real hardware.

Today SimLogger generates record j of a recording from the seed on demand, and update() advances `taken` and the stored count but never looks at alarm limits. The live block is built from the wall-clock seconds since `live_epoch_`, which is captured from nowSeconds() at construction. Minute n is blended into minute n+1, so a full generated day of 1440 records takes a real day to play. I plan to keep a `checked` counter in Recording. After update() moves `taken`, a new noteAlarms() runs every not-yet-checked record through NoteAlarms against recording_params_. Each record is therefore checked once, and the flags stay set even when circular recording later overwrites that record. startRecording() must reset `checked` to zero along with `taken`. I could instead check at read time, but then overwritten records would lose their alarms.

For the live pace I replace `live_epoch_` with a monotonic `live_start_ms_` taken from elapsedMs(). I then map elapsed time so that one generated day passes in ten minutes. That also avoids jumps when the logger clock or the wall clock is set. The position is blended fractionally between index and index+1, and the index wraps at 1e8 as before. `external_probe_` holds only for type 2 with the option set, and it sets the live block's external-probe byte. Tests should pin that `checked` resets on a new recording, that flags survive wraps, and that the live values move at the new pace.